Tests that kill the session bus and bring it back currently depend on a separate test-only restartable bus helper under the notifications testing library, while everything else uses the systray host's private bus. Two bus implementations for one job is duplication that can drift. The bus-restart tests, in notifications and in the tray program, should use the single private bus type and keep passing.

Right now the notifications bus-restart test gets its bus from RestartableBus::Create() in the notifications testing library. It takes the address, starts a RecordingServer on it, kills the bus, checks the client reports "failed" once, then calls bus.Start() to bring it back and expects the client to reconnect, with actions working. The tray program test does the same through a restartable_ member of that type, kept next to a bus_ that is already a host::PrivateBus. Since PrivateBus exists for this purpose, I want it to carry restart itself, so the test-only helper can go. The call sites become PrivateBus::Start() to create and bus.Restart() to bring it back. The name Restart is clearer than reusing Start on a live object, because Start is the static factory.

In this test I drop the restartable_bus.h include and swap the using declaration for systray::host::PrivateBus; private_bus.h is already included. Restart must return something truthy on success for ASSERT_TRUE. It should also keep serving the same Address(), because the test starts the second RecordingServer on bus.Address() and expects the client, which was never told a new address, to reconnect. I still need to check that PrivateBus has a way to kill the bus, since the test stops it before the "failed" event, and that nothing else includes the old header before it is deleted.